The trailing comments on the DibFormat members are aligned in two different columns: the first fields use one gap and the later ones a much wider one. The struct should be laid out the way the project's formatter lays it out, so that the next formatting pass does not rewrite it and bury real changes under whitespace noise.

DibFormat is the record of a section's pixel format. It holds width, height, topDown, bitCount, compression, the four masks, colorCount, the colors table and stride. Each field carries a trailing comment, but those comments sit at two column positions. width, height and topDown use a narrow gap. bitCount, compression, colorCount, colors and stride are pushed much further right. The masks line is long, and its comment stays after a double space either way. Other files around this area are being brought into the formatter's style too: access specifiers get indented by two spaces, and a one-line inline function is split over several lines. So the fix is to re-align this struct the way the formatter would, not to choose a column by hand.

The formatter aligns consecutive trailing comments within a run of lines. The masks line breaks the fields into two runs. The five fields above it therefore line up in one column, and the three below it (colorCount, colors, stride) line up in their own column. Nothing else changes: no field, default value, type or comment text. Layout, size and behaviour stay the same, so no test applies. The only check is that the formatter leaves the file unchanged when it runs again.